The read-alone comparison in the benchmark works out how many frames the playback pipeline holds: read-ahead plus frames being shown. It does this by copying the sequence player's limit arithmetic by hand. If the player's limits or their formula change, the benchmark quietly keeps the old numbers and compares against the wrong amount of buffered work. The benchmark should take these figures from the sequence code itself, so both always agree. The pipeline watcher also repeats the same frame-position arithmetic in several places, and that should be tidied.

ReadAlone sizes its comparison by adding two frame counts. It computes them with a local lambda, within, which takes the larger of a minimum and the smaller of a frame count and a byte budget divided by the frame size. The frame size is the channel count, clamped to at least 1. Sequence::OpenLocked does the same thing through the file-static FramesWithin, using READ_AHEAD_FRAMES/READ_AHEAD_BYTES/MIN_READ_AHEAD_FRAMES and SHOWN_FRAMES/SHOWN_BYTES/MIN_SHOWN_FRAMES. The two copies match today, but nothing keeps them matched. That is the real problem: the benchmark is only meaningful if it holds exactly what the pipeline holds.

The constants are already public, but re-exposing them only keeps the duplicated formula alive. FramesWithin is file-static, so the benchmark cannot call it. I will add two static members to Sequence, ReadAheadFrames and ShownFrames, each taking a frame size and returning the clamped count. OpenLocked will set m_readAheadLimit and m_shownLimit through them, and ReadAlone will sum them. Then there is one formula used by both callers.

The benchmark now passes bare.channels straight in, without clamping it first. So FramesWithin itself has to guard against a zero frame size by dividing by at least 1. OpenLocked still clamps before calling, which is harmless. For a normal channel count the result does not change.

In Pipeline, the loop works out the current frame from GetElapsedMs divided by the clamped GetStepTimeMs, written out twice, and frames and rate repeat the same clamp. I will compute stepMs once and wrap the position in a small frameNow lambda. This reads the step time once rather than on every poll. That is probably fine, since the step time should be fixed once the sequence is playing, but I want to check that before relying on it.

A test should check three things. ReadAheadFrames and ShownFrames return the same values OpenLocked stores for the same channel count. A frame size of 0 gives a finite result rather than a division by zero. Very large frames still return at least the minimums.